When tellurim-cli cannot write its results, it prints the GUI's message, "Error writing CSV file. Code: 13.", which gives a command-line user a number and no reason. A consumer that stops reading early, as `head -1` does, should end the run quietly, not produce an error. Pressing Ctrl-C during a long grid run should leave the earlier output file untouched, with no temporary file behind it. It should also say that it was interrupted and exit with status 130, as shells expect, so scripts can tell an interruption from a failure.

Today every failed write of results goes through reportWriteError, which prints the shared CSV text "Error writing CSV file. Code: 13." for a full disk. That holds for the point, grid, poles and batch commands, whether they write to standard output or to a file given with --output. The text belongs to the graphical side, and I keep it there: the CsvWriter and location-export tests still expect exactly that wording. A command-line user needs a different form: the program name, what could not be written ("standard output" or the path, such as /dev/full), and the system's reason, such as "No space left on device". I am changing the message in reportWriteError rather than in csvWriteErrorText, so the GUI keeps its text and the CLI gets its own.

A closed pipe is a separate case. If `tellurim-cli grid … | head -1` loses its reader, the write fails. The program probably treats that like any other failed write today and prints an error line that nobody asked for. The usual Unix behaviour is to end silently, with the status a shell reports for SIGPIPE. So reportWriteError should print nothing for a broken pipe and return 141. The process test runs the whole grid in a subshell, records $? to a file and redirects stderr to another file. It then checks for status 141, an empty stderr, and output that is exactly the grid's CSV header. I compare against gridCsvHeader() instead of a copied string so the test follows the header if it changes.

Interruption is the larger part. By default SIGINT kills the process at once. A grid written to a file goes through a temporary file (the test looks for one whose name starts with ".tellurim-") that replaces the target only at the end. Killing the process mid-run probably leaves that temporary file behind. I could clean up inside a signal handler, but very little is allowed there. So while a long command runs, a scoped catcher (InterruptCatcher, turned on by a new catchInterrupt flag in CliContext) only records that SIGINT arrived. The grid loop checks that flag, stops, removes the temporary file and reports. A second SIGINT still ends the process the normal way, so a stuck run can always be killed. The flag is set only when the program runs as its own process, so in-process test harnesses keep their signals.

The reported text is two lines: "tellurim-cli: interrupted", then "tellurim-cli: the old <path> is kept". The exit status is 130. The previous contents of the output must be unchanged, and the output folder must hold only world.csv afterwards.

For the test I use posix_spawn instead of std::system, because I need the child's pid to send SIGINT and I need stderr redirected to a file. The grid is deliberately huge, 0.001-degree steps with one thread and --force because it exceeds the size limit, so only the interruption ends it. I wait until a temporary file exists and has bytes, so the signal lands mid-write and not before the catcher is in place. Both waits poll every 20 ms for up to 1000 tries. If the child does not end, I send SIGKILL and reap it before any assertion, so a failing test never leaves a runaway process. I make the started and ended assertions only after that cleanup.

Several other tests need updating with this. The CliGrid tests that expect the code-13 text for /dev/full and for a full standard output now expect the new wording, and the process test is renamed to match. The header comment on reportWriteError should describe the new text and the quiet handling of a closed pipe.